Autosave takes a draft snapshot of the bid editor after every change, and each snapshot rebuilds every lot from scratch. In large editors this makes typing slow. A snapshot should cost roughly as much as what actually changed. It must stay exactly equal to a full capture.

Today TUniForm::snapshot() calls captureLots(*m_editor, m_data.usl_opl_db_CDS). That walks every lot and sub-lot on each call, and DraftKeeper::save calls snapshot() after every edit. The work therefore grows with the size of the editor, not with the edit. I want a capture object that lives alongside the editor. It keeps each lot's last snapshot keyed by the model node and drops entries when the model's signals say a row changed, was removed or was inserted. Collapsed state and payment-terms records are not carried by those cell signals: a terms field can change with no visible cell, and expanding does not touch the data. So those two are read afresh on every capture.

The capture object references the editor, so it is declared after m_editor and created in the constructor right after the editor's callbacks are set. Edge cases are a sub-lot's cell edit, a terms-only change, expanding a lot, and deleting a lot and then adding one that may reuse the freed node address, which is why removals must evict. Adding an empty sub-lot writes no cell, so insertion itself has to invalidate the parent lot. A test should repeat the capture after each of these and compare it with a fresh captureLots. Separately, the accepted-lot filter in DraftKeeper::save copies the whole list even when nothing is accepted, so I skip it when editor.accepted is empty.